The overlap tests for the grounding check need far more scaffolding than they are worth. Each case goes through a dedicated case struct, a parameterised fixture class and a suite instantiation, even though all the cases are short literal rows fed to one call. I want these tests to read as one plain, table-driven test, in line with how other small case tables in the test suite are being simplified. The covered behaviour should stay easy to scan and extend. When a row fails, the report should still make clear which title it concerns.

Right now the overlap check runs through a `TestWithParam<OverlapCase>` fixture. The `TEST_P` body calls `Grounding::overlap` on the UTF-8 title and the sources, then compares `matched` and `total` against the expected `Overlap`. The rows sit in an `INSTANTIATE_TEST_SUITE_P` under `Titles`, with every row prefixed `OverlapCase{...}`. Formatting has packed several rows onto one line, which makes them hard to read. The fixture class is empty and exists only to carry the parameter type.

I'll turn this into a single `TEST(Grounding, OverlapCountsMatchingContentWords)` that holds a local const array of an unnamed struct and loops over it. That is the shape I'm also giving the language-resolution table elsewhere. It lets the rows use plain brace initialisers, one per line. I'm not keeping a named fixture or a free-standing case type, because nothing else uses them. A gtest parameter-name generator would restore per-case names, but it would add machinery instead of removing it.

Folding the rows into one test means gtest stops labelling each failure with an instance index. I'll stream `c.title` into both `EXPECT_EQ`s so a failing row can still be found. Two titles appear twice, "Documentation" and "go to app". For those rows the title alone doesn't say which one failed, and since both rows of each pair expect a total of 1, only a failing `matched` expectation prints values that tell them apart. `EXPECT_EQ` is non-fatal, so one bad row doesn't stop the others from being checked, which matches the old behaviour.

The rows and their expected counts otherwise carry over unchanged. That includes the five-letter stem cases, the Cyrillic "Ё" folding, acronyms counting only in capitals, the fallback to any shared token of two or more characters, and several sources pooling their words. I'll merge the comment on sources with no usable tokens with the comment on pooled sources. I'll also drop the "ok" row with an empty source list, which expects {0, 0}. The empty "" and "a" sources row still exercises sources without usable tokens. Whether an empty source list is pinned anywhere else still needs a look before I let that row go.

The whole edit stays inside the test file, and the `list` helper it uses is still needed. What the test has to pin down is the same as before: for each title and source set, the exact matched and total counts that `Grounding::overlap` returns.